When a Canvas-style weighted grades page is pasted, the manual parser does not read it the way the page presents it. Each item has a title line followed by a row giving the group name, the due date and statuses such as "MISSING" or "LATE". The parser does not tie that row to the item's category, and it drops the missing and late flags. The item should be filed under the right weight group and keep its flags, so the snapshot matches the page.

Today the paste parser sorts each line one way only. A line is a weight-group line, a score, or something that looks like a title. A Canvas row such as "Exams Dec 14 by 2pm" therefore just becomes another title line of the block. Its group name is never used as the category. A standalone "Missing" or "Turned in late" line is treated the same way, so its flags are lost. To recognise a group-and-due row, I need to find where the group text stops and the dates begin. I also need to match that group text against the weight-table names, ignoring case, without letting a name match the first part of a longer word. I also need whole-word detection of "missing" and "late", and a test for a line that is nothing but a status. I am putting these as small text helpers next to probe_percent rather than inlining them in the parser, because they are pure string scans and easy to unit-test.

The month scan need not try the longer names before the short ones, since "sep" in "sept" runs on into a letter and is skipped. It allows a trailing period, and it requires one or two digits that are not followed by more word characters. That keeps "Sep 2023" or "Jan12x" from counting as a date. Comparing a known group name to a prefix of the row has to reject "Lab" against "Labs". The parser then needs a list of known groups and a block that carries a category and flags. A test should paste a weighted page and check the stated total, the missing and late titles, and the count of remaining items.